Twips-to-pixel and pixel-to-twips conversions are written out by hand in several window files. Each file keeps its own 1440 constant and its own MulDiv call with differing casts. I want one shared conversion used everywhere, so the rule lives in a single place and the files cannot drift apart.

Today the inspector window keeps its own kTwipsPerInch of 1440 in an anonymous namespace. Inside InspectorWindow::place it builds a px lambda that calls MulDiv with dpi_ cast to int. The main frame does the same thing twice, once in px and once in the twips lambda in applyLayout, which runs the other way. The rich-text format code hard-codes 1440 inline and reads the DPI as an int from GetDeviceCaps. These copies agree today, but nothing stops one of them from changing alone. The int casts of a UINT DPI are also noise.

I'll put TwipsToPixels and PixelsToTwips in a small shared Twips.h that takes the DPI as UINT. Each caller includes it and drops its local constant. I'm keeping helper functions rather than exporting just the constant, because the constant alone would leave every MulDiv call and its argument order duplicated, and that is where a mistake would slip in. The inspector's px lambda then becomes a one-line forward. The format code casts the GetDeviceCaps result to UINT once. MulDiv's rounding should stay exactly as it is, so the layout does not shift by a pixel. A test should check both directions at 96 and 144 DPI, for example that 1440 twips at 96 DPI gives 96 pixels and back, and should check rounding on a value that does not divide evenly, such as 100 twips at 96 DPI.